Text fields and editable combo boxes accept any character the user types, but the models keep Windows-1251 text. Characters outside that code page quietly turn into "?" when stored. The program should refuse such characters as they are typed, so the user never ends up with mangled comments, names or conditions.

Right now takeInput for a QLineEdit and for an editable QComboBox accepts any edit. The handler copies the text into model.text through cp(), and characters Windows-1251 lacks are probably replaced by "?" at that point, since that is what fromUtf8 does. The user sees their own text in the widget while the model holds something different, and nothing says so. Converting later and warning afterwards would leave the widget and the model out of step, so I want the refusal to happen at the widget itself.

A QValidator fits, because Qt consults it before textEdited fires, so the model only ever gets text that fits. I'll put a Cp1251Validator in its own header, probably building it on the new firstUnrepresentable check. I'll install it in both takeInput overloads. For the combo box I parent it to the lineEdit, which exists only after setEditable(true), so it has to come after that call. Pasted text with one bad character should be rejected as a whole. A test should type a character outside Windows-1251 into a field such as PortfelDesc and check that neither the widget nor the model changes.